The activation benchmarks for a day menu's requirement time only the whole activation. They do not time the part that reads stock balances for the working copy's products. When activation gets slow, we can't tell whether the stock query or the writing into lines is to blame. Add a separate measurement of just the balance read.

Today BM_ActivationBalances times the activation as a whole, so the stock read is mixed in with the writes into the draft's lines. I want a benchmark that times only the read. Setup stays outside the loop: open the bench kitchen, take BigDayMenu, build a draft with menureq::BuildRequirementFromDayMenu, and collect its product list with menureq::DraftProducts. Inside the loop I call menureq::ProductBalances with the day menu's date, 0 for the third argument, the approved expense of the day menu, the product list, and GramRounding::WholeGrams. Nothing gets written back.

The draft is a real database row, so it has to be cleaned up with menureq::ClearRequirementDraft after the loop, or later benchmarks would run against a dirtier database. I report balances.size() as a "products" counter. That way the timing can be read alongside the number of products actually queried, and an empty draft would show up as zero instead of a suspiciously fast run. I still need to check that WholeGrams and the 0 argument match what the activation itself passes.